Data files saved with CR-only line ends (old Mac style) read as one long line today, so their samples are lost without a word. Such files should load line by line. When something in a file cannot be read whole, the user should be told which line it is by its 1-based number. Then a bad value can be found instead of hunting through the data by eye.

The line reader today splits only at LF and strips a CR that sits right before an LF or at the very end of the bytes. Its position is a bare byte offset. A file that uses only CR never hits an LF, so the whole file comes back as a single line. Apart from its offset, the reader also has no idea which line it is on. The caller that wants to report the first unreadable sample or "#C" line needs a line number. Counting lines in the caller would break as soon as it seeks back over a header line it read ahead.

So the position becomes a small struct holding the offset and the line count. Seeking back then restores both, and lineNumber() reports the line next() returned last, with 0 before the first. Callers that seek change to match, for example seek(0) becomes seek({}) and the saved start in readHeader is now a Position. I pick the line end once, in the constructor, and keep it in m_end: if the bytes hold any LF, LF ends lines and a lone CR stays inside its line; if they hold no LF but do hold a CR, each CR ends a line. Deciding per file instead of treating every CR as a break leaves LF files with a stray CR unchanged. The constructor moves out of line because it now scans the bytes. Tests should cover CR-only input, CR LF and LF input, a lone CR inside an LF file, a trailing CR, and that the line number survives a seek back.